When adding a new publisher, the code proposed for it is one more than the highest leading number among existing dealer codes. If an existing code already starts with the largest 64-bit number, that addition overflows and the suggestion turns into garbage. The proposal should stay sensible at that limit, and the Adddealer window should be reachable from the main window.

DealerTable::proposeCode reads every Publisher_Code from dealer, takes the highest data::leadingNumber as a qint64, and returns highest + 1 as text. A code whose leading digits reach the qint64 maximum makes that addition signed overflow. That is undefined behaviour, and in practice it likely yields a negative proposal. I want to guard the increment rather than clamp the parse or switch to an unsigned or string-based increment. At the maximum I return the maximum itself. It will collide with the existing code, but codeUsed already exists for that check, so the caller can reject it.

I include <limits> for std::numeric_limits. While here I reflow the add() statement and the access specifiers to the project's formatting. Shell registration gains an "Adddealer" top-level window built from publishers::AdddealerView. Tests should pin these cases: an empty table proposes "1", an ordinary table proposes max + 1, and a code at the qint64 maximum proposes that same maximum without wrapping. How leadingNumber treats digits beyond the range still needs a look.